When WAYLAND_DISPLAY names a socket that no compositor is listening on, the game lets SDL try Wayland anyway. libwayland then prints its own complaints to stderr on each of SDL's attempts. The game should instead use X11 when an X server is available. When none is, it should say plainly why the Wayland display cannot be opened.

Today startVideo only checks which environment variables are set. If WAYLAND_DISPLAY is set, it takes Wayland to be there, and hints SDL's video driver only when exactly one of x11 and wayland is true. A stale WAYLAND_DISPLAY therefore leaves SDL to discover the missing compositor itself, and libwayland's stderr noise comes out on each try. I'll declare a waylandAbsence(name) in this display header. It returns the reason no compositor answers, or "" when one does. It works by making a bare AF_UNIX connect to the socket, rather than loading libwayland, because libwayland is exactly what complains. It also mirrors the way xServerAnswers already probes X.

There are several edge cases. If WAYLAND_SOCKET is set, the program was handed an already connected socket, so it counts as present. A relative name resolves under XDG_RUNTIME_DIR, and a missing or empty XDG_RUNTIME_DIR is itself the reason. A path too long for sun_path is a reason too. Away from Unix the function returns "". In startVideo, the probe runs only when wayland is set and SDL_VIDEODRIVER is not. If the probe fails and there is no X11, startVideo prints the reason and stops. If X11 is there, wayland becomes false, so the driver hint goes to x11. Tests should cover an absolute path, a relative name under a set runtime dir, an unset runtime dir, and a socket nobody listens on.